Little-endian integer reading and writing is hand-coded in several places: the doc tree node record helpers, the tree stream, the window-message socket code, and the zip code, which has its own byte-order header. Each copy shifts and masks bytes in its own way. We want a single shared way of doing this that every module uses. That leaves one place to get right and removes the near-identical copies.

Right now GetInt32 and PutInt32 in the node record code each spell out a four-byte little-endian assembly with casts and shifts. TreeStream::ReadInt32/WriteInt32 do the same thing again. The socket code has local PutU32/PutU64/GetU32/GetU64 loops, and the zip reader and writer pull Get16/Get32/Put16/Put32 from zip_bytes. I plan to add a platform-level little_endian header and point every caller at it. I'd rather do that than have the tree and socket code include the zip header, because byte order isn't zip-specific and tree code shouldn't depend on zip. Callers pass different pointer types: unsigned char in the tree code, char in the socket header, uint8_t in zip. So the helpers need to accept all three, or the call sites need care. The casts from the signed int32_t and int64_t values to uint32_t stay where they are, so negative values still round-trip.

Other things to check: whether zip/byte_order.h still has any users, and whether it can be removed. A test should write negative numbers, boundary values such as 0x80000000, and 64-bit values, then read them back. It should also compare the bytes against the existing node record, tree stream and zip formats, so the on-disk layouts are confirmed to be unchanged.